Some reports are slow because each measure runs its own grouped SELECT over the database. Many measures read the same tables and joins with the same key and differ only in their condition, so the same rows are scanned again and again. Reports should read those rows once for all the measures that share them, and every measure must still get exactly the keys and sums it gets today.

Today each MedidaRelatorio holds its own SQL string. abre binds the parameters, runs it and stores one Decimal per key in valores_, and valor looks a key up there. In the monthly expense module, soma builds "SELECT chave, valor FROM de WHERE onde GROUP BY chave" whole, so two measures over the same kEmpenhos rows cost two scans. To merge them I need the parts apart, not the finished text. So I'll give the header a small struct holding the key, the rows, the summed column, the condition and the aggregate form (SUM by default), plus a pointer to the measure it feeds. A free function groups these by rows and key and emits one statement with a conditional sum per measure. An acumula method lets that function push sums into each measure's valores_ without the measure running SQL itself.

The subtle part is keeping the results exact. A key where no row meets a measure's condition must not appear for that measure. The conditional sum is null there, so I skip nulls instead of storing zeros. Forms other than a plain SUM have to wrap the conditional expression. Callers then pass the column bare, "E.VAPAG" rather than "SUM(E.VAPAG)", and register each measure's parts where they now register its SQL. Tests should compare the old and new keys and sums per measure, including keys only some measures have and values of opposite sign.